Printed graphs today look exactly like the screen. The plot area is dark, and the curves use colours lightened for that dark background, so on white paper, and especially on a monochrome printer, the curves are faint and hard to tell apart. The value axis has no title with its unit. Gaps in a curve, where a reading is missing, are drawn as if the line ran straight through them. Silent periods are not marked at all.

Printed charts should have a white plot area and curves that stay distinct in grey. Each curve should be named in a legend below the chart. The value axis should carry its title. A curve should break where a point has no value, and silent spans should be shaded. The screen should keep its current look. This matters because the printed report is the record people keep.

Right now `draw` builds one QLineSeries per set. It skips points that are not given and appends the rest into a single list, so Qt joins the points on either side of a missing value with a straight line. The gap is invisible. `render` is const and simply renders the scene, so paper gets the screen's dark plot brush and the `CurveColour` shades. Those shades are deliberately lightened to reach 3:1 contrast on the dark plot, so on white they wash out. Two curves of different hue can also land at nearly the same grey. The time axis title carries the colour names ("Vermelho=T1 Verde=T2"), which means nothing once the colours change.

To break curves at missing points, I keep track of runs while collecting points: a point without a value closes the current run. The first run goes into the existing `series_[s]`, and later runs go into extra line series kept in `runs_`. A tempting alternative is to insert NaN points into one series. I don't trust the chart to honour those consistently, and the envelope decimation would mishandle them. The extra series grow on demand and are never removed. Runs beyond the current count are just cleared, so redrawing with fewer gaps leaves no stale lines.

Each run gets its own decimation and its own single-point marker rule. A lone valid point between two gaps should still show as a marker. `built_` still receives the full point list, so anything reading drawn points sees the same data as before. The `groups` computation moves out of the loop since it doesn't depend on the set.

For silences I take spans in point units, set before drawing, and rebuild area series each draw. The top and bottom lines sit at the final axis range, so this has to happen after `applyNiceNumbers`. The old shades are removed and deleted first. Their brush is a translucent grey so the curves stay readable above them.

For paper I switch the look around the render and then switch it back. This is why `render` stops being const. I considered a separate chart built just for printing. That would duplicate all the series and axis setup, so toggling in place is simpler.

In paper mode the plot goes white and the grid gets lighter. Each curve gets a `PrintColour`, picked to keep its hue but have its own grey level, plus a dash from `PrintDash` chosen by set index. Because of that, even two sets in the same palette colour differ, except sets 0 and 4 or 1 and 5, whose dashes match. The pen is set on the extra run series too, or a broken curve would print half in screen colours.

The names come from splitting the bottom title. Words containing "=" are the legend names, and the rest becomes the time axis title on paper. If there are no such words, the title stays whole and the legend stays hidden. Legend markers for area series are hidden, because the silences are named elsewhere on the page. Line markers are shown only for a primary series with a name and data, which keeps the extra runs and empty sets out of the legend. I activate the chart's layout at once, because the picture is taken before the event loop turns.

The value axis title comes through a new setter, called from the forms. It needs to preserve repeated blanks.

Tests should check that the printed picture contains `PrintColour` pixels for each set where it used to check `CurveColour`. They should also check that the screen still shows `CurveColour` after a print, so the restore is proven, and that a missing value leaves no line across the gap. `spanCount` should match the spans given once a draw has happened.